When a data template cannot be loaded, the message reads "加载数据模板错误【-1】", which names a bare code instead of the template. It should name the template file, for example d_realty_cost.cll, so users and support can tell which template is missing or unreadable.

Today a failed template load puts "-1" in the brackets of "加载数据模板错误【…】\n原因：…". That is probably the return code of the open call, and it says nothing about which file failed. For the cost report, a missing cll/d_realty_cost.cll currently yields "【-1】\n原因：文件不存在". I want the brackets to hold the template's file name, d_realty_cost.cll, with no cll/ folder prefix. The reason should stay as it is.

This message is shared with other screens, so the fix belongs in the common template-loading path rather than in each form. The settings form (systemParameter.cll) and the invoice issue form need the same expectation change. One edge case: a template name that points outside the template folder, such as ../DB/Tax_Invoice.db, should get no name at all, not a path. The reason text also has to tell a file that exists but cannot be read ("没有读取权限") apart from one that does not exist. For this test I pin down the exact message, and check that the sheet has no file name, the form stays opened and Save stays disabled.